The engine's frame loop does nothing with input, the camera, the terrain or the sky: the per-frame hooks and the 3D render pass are empty. Keyboard state should update every frame, the camera should move, and the height field and skybox should draw. The input, functions and camera objects need a defined lifetime, created at engine start and freed on shutdown.

Right now this file only has open and close routines for the game module and the sound module. CEngine's beforframeupdate does nothing, render3D does nothing, and afterframeupdate only clears g_playermove. Nothing ever creates KeyInput, Functions or Cam, so no caller can rely on them. I'll add open/close pairs in the same style as OpenKlangmodul and CloseKlangmodul. Each open stores a fresh CInput, CFunctions or t_cam in its global. Each close deletes the object only when the pointer is set, then nulls it. That makes a repeated close, or a close on an error path that runs before the open, harmless. I'm keeping these next to the sound module routines and not inside CEngine, because closeEngine tears things down from a free function.

Elsewhere, initEngine opens all three before the sound module, and closeEngine closes them. The frame hooks guard every use with a null check, since closeEngine can run early. initGame resets the camera. Height field init and skybox init/destroy get wired in with them. A test should check that open then close leaves each global null, and that a second close does not crash.